When the serial device disappears mid-transfer and the user presses Write again, the new transfer stalls for the write timeout on the write queue that the dead payload still fills, and it ends in a second failure report. Pressing Write on a dead line should instead start over at once, show "Передаем объект 1200", and report nothing more, since the loss was already reported once.

Today TVaComm::WriteBytes queues all bytes or none. If the queued bytes plus the new count exceed the writer's capacity, it waits up to WriteTimeout ms for room, without letting the event loop run, and then throws "Output buffer is full. ...". After a hang-up the writer thread frees no room, so the old payload keeps the queue full. The next write therefore blocks the whole window and then fails again. That is a second report for a loss that was already reported when the device went. I could shorten the timeout or clear the queue when the line hangs up. But the simplest fix is at the entry point: once m_hub->deviceGone(), WriteBytes returns count and drops the bytes. Nothing will be sent anyway. I also need to update the header comment on WriteBytes to describe this.

The test extends the hang-up case. After the failure, and with hungUp() true, it calls writeToFlash again. It pins that the call returns in under 500 ms, so there is no timeout stall, and that the status reads "Передаем объект 1200". The existing statuses snapshot and the CPU check that follow should then show no further failures and no busy spinning.